The filter's design of the pole-based types and the peak can only be produced by a live filter object: it reads the object's own type and gain and writes straight into its coefficients. That makes it awkward to check the product build's coefficients against a reference, or to compute them for a given sine, cosine, 1/q and gain without building, configuring and mutating a filter. I want that design to be callable on its own: given the inputs, return the five coefficients with no side effects. Filters in use should keep exactly the coefficients they get now.

Right now `CalcFromSineAndCosine` takes the sine and cosine of pi times the limited design fraction and builds `ScaledPowers` from c², s·c and s². For the shelves it calls `DesignLowShelf` or `DesignHighShelf` with s/c. For `Peak` it calls `DesignPeak`, and for everything else it calls `DesignFromPoles`. Both of these are member functions. They read `type` and, in the peak's case, `gainDb` from the object, and they finish by calling `SetCoefficients`. So the arithmetic is tied to an object's state and can't be run on its own.

The cause is only in how the work is divided. The math itself needs nothing from the object beyond its inputs. So I'll make the two helpers static and have them return a `Design` value. `PolesScaled` takes the type explicitly. `PeakScaled` takes an explicit `cut` flag in place of testing `gainDb >= 0.0` itself. On top of these sits a public static `DesignScaled(type, s, c, invQ, v, cut)`, which builds the `ScaledPowers` and dispatches. `CalcFromSineAndCosine` then just does `Apply(DesignScaled(...))`. For the peak it passes `LinearGain()` and `gainDb < 0.0`, which is the negation of the old `>= 0.0` test for every gain except NaN, so the boost and cut branches land where they did for all other gains. For the other types it passes v = 1.0 and cut = false, which the pole path ignores. The formulas stay as they are, so live filters should get bit-identical coefficients. That holds as long as `Apply` writes all five fields the way `SetCoefficients` did, and I should confirm that.

I'm leaving the shelves out on purpose. They design from the tangent s/c through separate functions. Folding them in would widen the change and risk altering their rounding, and nobody has asked for that. I also considered keeping the member functions and adding static copies. That would mean two copies of the same arithmetic that could drift apart, which defeats the point of checking the product's design against something else.

One edge case needs care. Before, `DesignFromPoles` listed `Allpass` explicitly and had a `default` that did nothing, so a type outside the list left the old coefficients in place. In the static version the switch has to return something on every path, so `default` becomes the all-pass design. If any type other than the ones named can reach the `default` branch in `CalcFromSineAndCosine`, it will now get all-pass coefficients instead of stale ones. Before writing that comment, I want to check the `BiquadType` enum and confirm nothing else can land there. The peak's cut branch still normalises by 1 + vkq + kk rather than 1 + kq + kk. That is unchanged, and so is the `LimitDesignFraction` call.

Other places need matching edits. The header has to swap the two private member declarations for static ones and declare the public `DesignScaled` with a comment explaining its parameters. `Design` and `Apply` need to be reachable from a static context. Any other callers of `DesignFromPoles` or `DesignPeak` in the project will need updating, and I should search for them.

Tests should pin down that `DesignScaled` with a given type, s, c, 1/q, v and cut returns the same five coefficients a configured filter ends up with after `CalcFromSineAndCosine`. They should cover each pole type, and the peak at positive, zero and negative gain, since zero must take the boost branch. A further check should confirm that calling `DesignScaled` leaves an existing filter's coefficients and state untouched.